When the update service is destroyed while an update check or an upgrade is still awaiting brew, mas or the feed checks, the awaiting coroutine can later resume into a service that no longer exists. That work should simply stop resuming once the service is gone. Separately, the update service keeps its own private check for whether a cask token may go to brew. It should use the one shared check that adoption uses.

Today UpdateService awaits brew jobs, Sparkle jobs, `m_masService.getOutdatedApps`, `upgradeApp` and `runBrewCommand` directly, in `discoverUpdates`, `checkMASUpdates`, `updateMASApp` and `checkBrewUpdates`. If the service is destroyed mid-await, the coroutine resumes touching `m_logger`, the other member services and the service's other members. The only guard is `m_alive`, which the Sparkle cache-clearing jobs check. I'm adding an `async::WorkScope m_scope` member, the same tool CaskService now uses, and wrapping each await as `m_scope.guard(...)` so nothing resumes into a dead service. A member scope is less error-prone than a shared_ptr flag that every resume point has to check by hand. I'm declaring it last so it is destroyed first. That should end guarded waits before the other members go, though I still need to confirm how WorkScope behaves on destruction.

I'm also dropping the private `refusalForBrew` declaration. CaskService now offers `refusalForBrew` publicly in place of `mayReachBrew`, so callers here must switch to it. A test should destroy the service while a brew check is pending and assert that nothing runs afterwards.